A turn far outside any real game gives a date that has already been wrapped to the game's 32-bit year field, so the true year is lost. Callers can only learn that wrapping happened through an optional flag. The whole year should be available for such turns, and the date text should print it in full. The game's wrapped value must stay available where it is needed.

Today Turn2Date finds the calendar segment for the turn and computes the year in 64 bits, as seg->year plus yearsPerTurn times (turn − bound). It then passes that through Wrap32. When the year does not fit it can set an optional wrapped out-flag. DateTextPadded and DateTextPlain take int32_t, so they could never show anything beyond that range anyway. Meanwhile the score code next to it is moving to whole int64_t values, so a dates API that still wraps stands out. I split the work in two. YearOfTurn returns the unwrapped int64_t year, and keeps the −9999 for a speed outside the calendar table. Turn2Date becomes Wrap32 of that, with no out-flag. A caller that needs to know about wrapping can compare the two values instead of passing a pointer. Both text functions take int64_t. Since the argument is already 64-bit, negating it for the BC form needs no widening cast. Call sites that passed the flag still need a look.

The test should pin the two values side by side at the extremes. For speed 3 at INT32_MAX, the whole year is 2147485377 and the wrapped year is −2147481919. For speed 3 at INT32_MIN they are −128849022880 and −4000. For speed 0 at INT32_MIN they are −32212258720 and 2147479648. An ordinary case, speed 2 at turn 460 giving 2050 both ways, shows the normal path is unchanged. The text forms should render the whole years, "2147485377AD" and "128849022880BC", with no truncation.